After a burst of work, the worker pool never shrinks if requests keep trickling in. A request every few seconds lands on a different idle thread each time, so every thread from the burst keeps resetting its idle time and stays alive. The pool should instead settle on one thread serving the trickle and let the rest end once they reach their idle time. This behaviour should be covered by a test that runs fast and does not depend on timing.

Today each thread waits on a condition variable shared by the whole pool. A thread with no work for `keep_idle` ends, and ended threads are joined by the next Submit or by Stop. A shared condition variable tends to wake the thread that has waited longest. Under a steady trickle the work rotates through all the threads, none of them stays idle for the full `keep_idle`, and all eight threads of a burst survive. Shortening the idle time would only move the threshold. The real fix is who gets the work: new work should go to the thread that became idle most recently. Then only that thread stays busy, and the others age out.

To test this without sleeping, the pool needs an injectable clock for its idle time, with the steady clock when none is given, and each idle thread needs a timer of its own. That lets the test see that a thread is idle by counting pending timers on a fake clock. A timer may fire after the pool is gone, so the timers must hold shared state rather than the pool itself. A thread that ends by timeout also needs a joiner other than the next Submit: the next thread that ends, or Stop.

The test fills a pool of 8 with blocked tasks and releases them. It waits until the fake clock holds 8 pending timers. Then it runs 30 rounds, each submitting one task, waiting for it to run, waiting until every thread is idle again, and advancing the clock by 100ms, a tenth of the idle time. In total that is well past the 1000ms `keep_idle`, so exactly one thread should remain. After one more full idle period, none should.